Restore checks whether a stored name would overwrite the container by comparing it as a string with the container's name. That misses links and other target folders. Also, after "Password is wrong" with Cancel, the restore may still replace existing files with garbage. The container must never be replaced, and an unconfirmed-password restore must write beside taken names.

Today StoredNameProblem takes the container's name and rejects an entry whose name equals it ("would replace the encrypted file itself"). That is a name check standing in for a file-system question. A restore into another folder holding a file of the same name is wrongly refused. A link, or the container sitting in the target folder under another path, slips through. So I drop the containerName parameter and keep only the checks that belong to the name itself: empty, NUL, slash, "." or "..". The same-file test moves to the restore code, which can compare device and inode. The fuzz target's callers switch to the one-argument form.

For the unconfirmed-password case I add RestoredCopyName. It puts " (restored N)" before the last dot, or at the end when there is no dot or only a leading dot. That gives notes.txt → "notes (restored 2).txt", .profile → ".profile (restored 2)" and a.tar.gz → "a.tar (restored 2).gz". Picking the first free N from 2 probably belongs to the run. Tests should pin those name forms, show that existing files survive, and show that later duplicate names are skipped.